The main window's constructor and its question-command setup look up several buttons by object name after the pages are built. These are the edit, delete, up and down buttons above the question list, the link-test and help buttons for the quiz script, and the script address combo box. Those connections are far from where the widgets are made and break silently if a name changes, since findChild then returns null. The buttons above the list have no test at all. I want each button wired where it is created, and each button above the list shown to act on the selected question. I also want the window's saved state and save path readable from outside without being writable.

Today the MainWindow constructor calls findChild for "cboFormMailer", "btGOCaptcha" and "btHelpFormMail", and createQuestionCommands calls findChild for "sbEditField", "sbDelField", "sbUp" and "sbDown". It then connects their clicked signals, or refills the combo box when Quiz::formMailersChanged fires. These widgets are all made in createQuestionsPage and createEvaluationPage, where pointers to them are already at hand. A search by string repeats the object name in a second place. A typo or rename gives a null sender, and the connect fails with only a runtime warning.

So I move each connect next to the widget's creation. sbEditField, sbDelField, sbUp and sbDown connect to editQuestion, deleteQuestion, moveQuestionUp and moveQuestionDown right after makeButton. The link-test button and btHelpFormMail get their lambdas in createEvaluationPage, calling FormMailerLinkDialog::testLink and Prompts::openUrl with Links::support. The includes for those, plus QUrl, go to that file, and links.h and formmailerlinkdialog.h leave this one. fillMailers runs in the constructor and again on every formMailersChanged, so it cannot move into page creation. Instead I keep the combo box in a new member, m_formMailerCombo, set where combo(SettingKey::cboFormMailer) is created, and the lambda captures only this. The constructor only reaches fillMailers after the pages are built, so the member should already be set when the lambda first runs. I should still check that order.

Separately, m_saved and m_savePath are public fields that tests read and could write. I move them to the private section and add const accessors, isSaved() and savePath(), with a short comment. The tests that read them switch to the accessors. Anything else that reaches into those fields also needs a look.

For tests, I want a data-driven case that adds three free-text questions A, B and C, selects row 1, and clicks each button by object name. Edit runs through a QuestionDialog that renames the caption to "Neu", and delete is confirmed with a Yes answer. The test checks the resulting captions. It pins down that each button is connected and acts on the selected row, not on some other one. The link-test and help buttons rely on Prompts for their effect, so I leave them to the existing prompt checks.